The system window's commands (CONTROLLO, VERIFICA, STORICO, SCHEDINE) don't reliably work on what the grid shows. After a development stopped at its column limit, the current system still counts the old columns. The grid is re-read as text with a size of 6 forced. With an empty grid they carry on with nothing. The numbers label also starts with the name of the last library file saved, which has nothing to do with the numbers typed. The group table loses its extent each time the window reopens, though it keeps its values. Every command should use exactly the system on screen, or warn when there is none.

Right now each command that leaves the window rebuilds the current system from the grid. Controllo, Verifica and Storico set SistemaCorrente.dimensione to 6. They then call CopiaGrigliaNelSistema, which walks SistemaCorrente.colonne rows of grid1_ and parses each cell back into the system. Schedine does something similar on its own: it reads rows while column 0 is non-empty, takes cells 1 to 6 through LeggiNumero, and passes that list to the tickets window. So the row count comes from whatever SistemaCorrente last said, not from what the grid holds. The size is hard-coded, and the numbers make a round trip through display text.

That is the cause of the mismatch. When a development hits the 30000-column cap, the grid holds 30000 columns, but the current system can still report the earlier count. The copy then walks the wrong number of rows. An empty grid gives a command nothing to work on, and nothing warns the player. Instead of re-reading text, I'll keep a member, mostrato_, that is the exact SistemaCorrenteDati behind the grid. Sviluppo clears it at the start and fills it from the result. MostraSistema sets it when a system is loaded. The grid-filling loop in Sviluppo should read from mostrato_ too, so the screen and the data cannot drift apart. A single helper, SistemaDellaGriglia, copies mostrato_ into ctx_.stato.SistemaCorrente and returns true. If mostrato_.colonne is 0 or less, it shows "NELLA GRIGLIA NON C'E' NESSUNA COLONNA !" and returns false, and each command stops there. Schedine gets its columns from ColonneDelSistema(mostrato_), whatever their size, and the new include for the guarantee header goes in. The header needs the new member and the helper declared in place of CopiaGrigliaNelSistema. I'm not fixing the grid read-back, because it can never be better than the text and the row count it trusts.

The label is a separate cleanup. label1_ is built from TestoCondiviso, and Numeri puts TestoCondiviso in front of the text that InserisciNumeriSistema returns. TestoCondiviso holds the last library file name (the opening test expects "10N03506.SIS"), so the label shows a file name the player never asked for. The label should start empty and show only the numbers text.

In the constructor, InterruttoreGruppi is turned off, and UltimaRiga and UltimaColonna are reset to 0. The values stay, so on reopening the table shows values it will no longer filter by. I'll keep the extent and turn off only the switch, with a comment saying the table is shown again and filters as it is shown.

There are edge cases. A development that is refused, for lack of numbers or for missing numbers, must leave mostrato_ empty, so the commands warn instead of using a stale system. The reset at the top of Sviluppo handles that. Verifica still compares the numbers before and after, because OTTIMIZZA may replace the current system. In the tickets window, the "fine" box should count the columns it was given rather than SistemaCorrente.colonne. Its reload should not wipe typed values with an unusable file except at opening, so that window changes alongside.

Tests should pin down these points. Label1 is empty at opening and holds only " NUMERI    :   5   17   23   " even when TestoCondiviso names a file. After the cap, the current system has 30000 columns and the message names them. Each command refuses on an empty grid and otherwise uses exactly the displayed system. Loaded columns arrive as they are. Missing numbers do not develop. The group extent survives a reopening.